In the Postgres connection code, Conn::Collect releases each result it gets from libpq with explicit PQclear calls placed at particular exit points. The COPY branch has to remember to clear before returning, and any future early return or exception-like exit could leak a result without anyone noticing. I want every result Collect obtains to be released exactly once however the loop iteration ends, with no change to what callers see. While in this file, the helper that extracts text between double quotes should have a name that says what it returns.

Today Collect loops on PQgetResult(conn_). It breaks on nullptr, switches on PQresultStatus, and calls PQclear(r) at the bottom of the loop. The COPY_IN, COPY_OUT and COPY_BOTH cases do their own PQclear before setting poisoned_ and co_returning the "unexpected COPY from a statement" failure with code 08P01. So correctness depends on every exit path repeating the clear. That is fragile, particularly in a coroutine where a new co_return inside a case is easy to add later. The TUPLES_OK branch copies data into out, and the default branch builds first_error from ResultError(r, conn_). Both read the result while it is still alive and then fall through to the trailing clear.

I'll introduce a small owning wrapper: a unique_ptr with a deleter that calls PQclear, held as a const local per iteration. The null check becomes a test on the pointer, and I keep a raw alias r so the switch body and the helpers that take a PGresult* don't change. After that, both manual PQclear calls go away. Scoping the owner to the loop body means it is destroyed at the break, at the end of each iteration, and at the COPY co_return. Since it's an ordinary local in the coroutine frame, destruction on co_return happens before the coroutine completes. One thing to check is whether anything in TUPLES_OK or in ResultError keeps pointers into the result past the iteration, for example string_views from PQgetvalue or PQresultErrorField. If anything does, it would already be dangling under the current code, so I need to confirm those helpers copy into owned strings.

I'm choosing a named deleter type over a lambda or a function pointer so the alias is usable elsewhere in the file and adds no per-object size. The rename of Quoted to BetweenQuotes is separate and only touches its call sites in DialTarget and ClassifyConnectError. It makes the name say that it extracts the quoted text and doesn't add quotes. That matters because the other side of the code has a helper that wraps a string in quotes.

For tests, behaviour should be unchanged: the same rows, the same first error, poisoned_ set and 08P01 returned on COPY, and the same text from DialTarget and from the "lookup ..." message. A run under a leak checker over a statement that triggers COPY, and over one that produces multiple results including errors, should show no leaked PGresult.